Applications ask SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR to learn what SQLTransact does to an open cursor, and they rely on the answer. The driver's answers and its actual SQLTransact behaviour must agree: both should report SQL_CB_PRESERVE, and a commit on the connection or the environment, or a refused rollback, should leave the open cursor where it was so the next fetch continues the result set.

The driver cannot really roll back, so SQLTransact with SQL_ROLLBACK returns SQL_ERROR. Commit through either the connection or the environment handle is accepted. What I need to settle is what happens to statements that have a cursor open when this runs, and whether SQLGetInfo describes it correctly. Any path that closes or resets the cursor on commit, or a reported value other than SQL_CB_PRESERVE, would send a well-behaved application the wrong way. For example, it might re-execute a query after every commit, or keep fetching from a cursor that is gone. I probably need to check both the info table entries and the transact path for each handle type.

Preserving is the right choice over SQL_CB_CLOSE or SQL_CB_DELETE. A commit that changes nothing on the server has no reason to disturb the cursor. A rollback that is refused has, by definition, done nothing, so it must not close anything either. Closing the cursor there would turn a harmless error into lost position. The environment-level commit has to behave the same as the connection-level one, since it fans out to the connections.

The test belongs with the scroll tests. I open a forward-only cursor on the transfer path, column-wise, through the existing Open helper. I fetch once, commit on the connection, and check that the next fetch yields the following row. Then I commit on the environment and attempt a rollback, which must fail with SQL_ERROR. After both, fetching must still succeed and deliver the next row. SQLGetData via GetValue must agree with the bound value, which shows that the position and the current row both survive.